Expanding all categories in a large archive is slow. I want "expand all" to finish quickly even when the archive has many categories, and to end with every category expanded, each showing its lines in the right place, as it does today.

Right now expandAllCategories walks the ArchiveList from the back, and for each collapsed category it calls archive_.expandCategory. Going backwards keeps the indices still to visit valid, because an expansion only pushes later lines along. The catch is that every insertion near the front has to shift everything after it, including the lines of every category already expanded further down. With many big categories this costs roughly the total list size per expansion, which is probably where the slowness comes from.

If I walk forwards, each insertion shifts only the collapsed category lines still ahead, which stay short. The loop has to re-read archive_.list().size() on every pass, and it has to take the entry reference fresh each time, since expansion may reallocate the list. After a category expands, its new child lines fall at the following indices. The loop steps through them, and because they are not collapsed categories they are skipped. I should check that expandCategory never inserts nested categories still flagged as collapsed, or they would expand too. recomputeLastCategoryIndex still runs at the end. A test should expand an archive with several categories, some already expanded, and compare the final order of lines with what the backward walk produced.